When I turn the mouse wheel slowly over a carousel strip, one notch at a time, the strip drifts a little and then snaps back to the item it left. A slow turn never gets anywhere. Each resting notch should instead land on the next item in the direction of the turn. Also, a row that keeps its ends in view and already fits should let the wheel pass to whatever holds it.

Today scrollWheel moves scrollOffset_ by the notch's distance. Once the wheel has rested kWheelSettleDelay seconds, it calls snapToCurrentItem, which settles on the nearest item. A notch moves less than half an item, so the nearest item is the one the turn started from, and every slow notch is undone. I'll capture the turn's direction in the settle closure. A new private settleAfterWheel(forward) keeps snapping when the strip is already nearly centred. Otherwise it scrolls, animated, to the ceil or floor boundary of the offset, clamped to a valid index. Rounding by direction is simpler than accumulating notches across the settle delay.

Linear, non-wrapping rows with keepsEndsInView have a related problem: offsets beyond the ends don't move what is drawn, so the first notches appear dead. I'll clamp both the start and the target offset to the moving range from carousel::movingOffsets. When that range is empty, the row fits, and I hand the event to the base view. The header comment changes to match. Tests should check that every notch of a slow turn moves the strip, and that rows which fit leave their tiles in place.